Source files have drifted from the project's formatting style, and calls like the fade animation in CustomStatusBar::fadeTo are laid out inconsistently. Noisy diffs and review friction follow. The files should match the formatter's output with no change in behavior.

In CustomStatusBar::fadeTo, the call to pf::View::animate is aligned under its opening parenthesis. It passes the animation lambda and the completion lambda inline, and the completion lambda has a multi-line body. That layout is not what the formatter produces for a call whose trailing lambda spans several lines. The formatter wants the call broken after the opening parenthesis. The scalar arguments and the short lambda share one line, and the completion lambda starts its own line at a plain continuation indent. The same pattern is probably in several other files, in animate and performAfterDelay calls, long initializer lists and trailing comments, so I reformat those together rather than fixing them one at a time.

This is whitespace only. The captures of weak, generation and finished, the fadeGeneration_ check and the comment all stay exactly as they are. The real check is that the project still builds and the existing tests pass unchanged. A repeat formatter run should leave the files untouched.